The installer closes platform files and registry keys in several places, each with its own hand-written code. The archive unpacker has its own close-on-exit wrapper for files. The registry code has a separate one for keys. The wizard form and the install log clear and close handles by hand. These copies differ in small ways, and every new caller has to get the same rules right again. The rules are: never close an invalid handle, close only once, and close on every way out. I want one shared way to own a file or key handle, used everywhere, with unchanged behaviour, including the close-failure errors the unpacker reports.

In the unpacker, a local `OpenFile` class holds a `Platform&` and a `FileHandle`. Its destructor closes the handle. `Reset` closes the old handle before it takes a new one. `Close` returns true when nothing is held, and otherwise clears the field first and passes on the result of `p_.Close`. `UnpackToFiles` builds its member as `(p, kInvalidFile)` and tests `member_.get() == kInvalidFile` after creating each file. `Content` throws "cannot close " plus the name when `Close` fails. `UnpackMembers` opens the archive the same way and closes it explicitly, ignoring the result. The registry code has its own `ScopedKey`, which closes only non-zero keys. The form and the log repeat the clear-then-close sequence inline.

The fix is a shared owner in a platform header. Files and registry keys use different empty values (`kInvalidFile` and 0), so I plan two types, `UniqueFile` and `UniqueRegKey`, over one mechanism. Here `OpenFile` goes away in favour of `UniqueFile`. I could make `OpenFile` more general and move it out, but the registry and log callers need the same thing, and a standard-library-style interface reads more familiarly: `get`, `reset(handle)`, `reset()`, and a bool conversion. So the member becomes `member_(p)` with no handle, `Name` calls `member_.reset(...)` and tests `!member_`, and the archive test becomes `!archive`.

The detail that matters most is that `reset()` with no argument must keep returning the platform's close result. `Content` still has to throw "cannot close" when closing a written member fails, because that failure can mean the data never reached the disk. A `reset()` on an empty owner must return true. The field has to be cleared before `Close` is called, so that a failing or throwing close cannot leave the handle to be closed a second time by the destructor. `reset(new)` must close the old handle first. In `Name` that matters because a later member of the same name reopens the file with `kCreateAlways`. By then `Content` has normally closed the previous handle already. In `UnpackMembers` I keep ignoring the archive close result, since the archive was only read.

Elsewhere, `TForm1::ReleaseStream` can hand the stream to a temporary owner via `std::exchange`. `MatchesSeal` loses its explicit close, and `LoadLicence` keeps an owner across its try block. `InstallLog` can drop its destructor because the member closes itself. `Shut` still wraps `reset()` in a try, because the log must never throw. `RegistryAccessor` holds `base_` as a `UniqueRegKey`, `OpenSection` returns one, and `ScopedKey` goes. I still need to check that each owner is built with the platform before any early return.

Tests should use a fake platform that records every close. They should pin down the following. Each created member is closed exactly once after its content. A failed close throws "cannot close" with the member name. A failed create throws "cannot create" and never passes `kInvalidFile` to `Close`. The archive is closed even when `ReadMembers` throws. On the registry side, a key of 0 is never closed.